Several test files have lines that run past the project's column limit. They also break long string literals and call arguments in different ways from file to file, so a formatter run over the tests would rewrite them, and reviewers keep seeing unrelated noise. The DataModule tests are part of this: a few EXPECT_EQ calls on dialog texts and one exec call with a long INSERT are laid out by hand. I want these tests to look the way the formatter would leave them. No expected text, value or test behaviour may change.

In the DataModule tests, a few assertions compare dialog text against long Portuguese messages. Examples are the missing-company question ("A Firma Número 003 não existe…"), the missing Std_Firma000.abs template message and the duplicate-key message. Each literal sits on the same line as `EXPECT_EQ(` and its first argument, and the continuation lines are aligned under the opening quote. The `dm.dbFirma().exec(...)` call in LinkToMasterFollowsTheMasterRow is laid out the same way, with its multi-row INSERT after it. These lines run long, and they are not how the formatter lays out an argument list that has to wrap.

Nothing is broken in behaviour. The issue is only consistency. The other test files touched alongside this one show the house style: single-statement `if`/`for` bodies go on their own line, one-line function bodies are expanded, includes are sorted, and long calls break after the open parenthesis with a continuation indent. This file should follow the same layout, so that running the formatter later leaves it unchanged.

I have two options. I could shorten the lines by splitting the strings into more pieces, or I could just move the arguments. Splitting strings changes where the literal boundaries fall, and it makes the expected message harder to compare with the product text. So I keep every literal piece exactly as it is. For each EXPECT_EQ, I put the first argument alone after the open parenthesis and put the adjacent string pieces on continuation lines. For the exec call, I break right after `exec(` and indent the two INSERT pieces. Adjacent literals concatenate the same way however they are laid out, so the compared strings stay byte-for-byte identical.

The edge cases are in the literals themselves. The embedded "\r\n" sequences, the double space in "Ficheiro não encontrado:  Std_Firma000.abs", the leading space in titles such as " Erro: Código repetido", and the trailing space before "\r\n" in the duplicate-key text must all survive. The two INSERT pieces must still join at the comma, with the leading space on the second piece kept. I will check that each piece is copied unchanged rather than retyped. Everything else in these tests, including the dialog kinds, buttons, state checks and the LinkToMaster call, stays the same.

There is no new behaviour to test. The existing tests are the check: they should build and pass exactly as before, and the dialog-text assertions should still match. Rerunning the formatter over the file afterwards should produce no further changes.